Several source files each define their own private helpers with the same short names, such as WriteAll, TrimView, IsAsciiAlnum, Cut and StartsWithNoCase. When the sources are built so that more than one file ends up in a single translation unit, these helpers clash and the build fails with redefinition or ambiguity errors. The goal is for these files to compile together without any change in behaviour: trimming, whole-word matching, list checks and file writing should work exactly as they do today. This matters because a combined build should not break just because two files picked the same private name.

This file keeps three helpers in an anonymous namespace. TrimView strips characters with code 32 or below from both ends. IsAsciiAlnum is the word-boundary test that StrPosEx uses when wholeWord is set. WriteAll loops over ::write until the whole buffer is written. In a normal build each file is its own translation unit, so the anonymous namespace keeps these names apart. The trouble probably comes from a combined or unity-style build that pastes several files into one unit. Then the anonymous namespaces merge. WriteAll(int, const char*, std::size_t) here has exactly the same signature as the one in the file-handling source, so that is a plain redefinition. The data-package version takes const void*, so it is an overload that can make calls ambiguous or quietly pick the wrong body. TrimView and IsAsciiAlnum are generic enough that they may collide with other files too.

I could merge these into one shared header, but the bodies are not quite the same. Their parameter types differ, and their error handling inside the ::write loop may differ as well. Folding them together would change behaviour and would need its own review. Wrapping each file in a named namespace would also work, but it touches every declaration and every caller. The smallest fix that keeps behaviour identical is to give each colliding helper a prefix tied to its file. Here that means StructureTrimView, StructureIsAsciiAlnum and StructureWriteAll, and I update their callers in ListContains, NormalizeSemicolonList, StrPosEx and AppendFileToFile. The other files get the same treatment: DataPackageWriteAll, FileWriteAll, FileStartsWithNoCase, FileCreateTempBeside and ContentFilterCut.

StrPosEx, ListContains and NormalizeSemicolonList keep their names for now. StrPosEx is a common-looking name, so I still need to check whether any other file defines one with the same signature that would clash in a combined unit. I rename only the helper definitions and their call sites. Comparisons, loop bounds and the code-32 cutoff stay exactly as they are, so trimming and whole-word matching behave the same way. In AppendFileToFile, the write still happens for each chunk that was read, and `remaining` still goes down by the number of bytes read.

A test should first check that the affected sources compile when placed together in one translation unit, since that is the failure being fixed. Beyond that, the current behaviour should still pass: ListContains with whole-word matching on and off, NormalizeSemicolonList on input that contains commas or spaces and on input that does not, and AppendFileToFile producing the combined content.